Several statements in the directory selector run past the column limit the rest of the code keeps to. They are the DriveComboBox signal connection and the creation of each list item and its folder path in fillList. The file should follow the project's formatting style so that the formatter passes cleanly. Behaviour must stay exactly as it is.

Neighbouring code elsewhere in the project is being brought in line with the formatter. Long calls wrap after an argument, and long initialisers break after the equals sign. In TDirectorySelector, three statements overrun the limit. The first is the connect of QComboBox::activated to the guarded placeChosen lambda. The other two are in fillList: the new QListWidgetItem, built from the indent of depth * 2 spaces plus the entry name, and the setData call that stores the full path under folderRole. Each of these sits on one long line.

I only rewrap them. I don't pull the ternary that joins current with the entry name out into a named local. That would read a little better, but it is a real edit where this work should change layout only. The root case, where current is "/", must keep producing a single leading slash. Because only whitespace moves, existing tests of the selector should pass unchanged, and no new test is needed. Apart from those runs, the formatter's check on this file should simply come back clean.